Database error prompts in the VAT invoice print form, and in several sibling forms, prefix every message with the raw error number. For a busy or full database that number is noise in front of an already complete Chinese explanation. The number should appear only where it actually helps, and the wording should be the same across forms. Separately, voiding VAT bills and reserving a document number can take noticeable time with no feedback. The hourglass cursor should show while these database operations run, so users don't think the form has hung.

Right now FrmVatInvoicePrint formats DbError prompts inline as the number followed by the description. It does this when loading bill types into Combo1 and held bill books into Combo2. The same pattern is repeated in the stock-in, batch generation and bill browser forms. For busy or full errors the description already says everything, so a leading "13 " just confuses users. I'm moving the formatting into one helper in WidgetHelpers, NumberedDbErrorText. It returns the bare description when isBusy() or isFull() is true and keeps the "number description" form otherwise. Every call site then agrees, and the rule lives in one place rather than as a condition copied into each catch block.

The second problem is feedback. Both the stock-in and batch generation forms define a private WaitCursor in their anonymous namespaces. I'm lifting it into WidgetHelpers so this form and the other print and issue forms can share it, and removing the local copies along with a duplicated named helper in the stock-in form. In Command4_Click the guard goes inside the try around VoidVatBills. The cursor is then restored before the catch's prompt appears, so nobody sees an hourglass over a modal dialog. In exportChecks, ReserveVatDocumentNumber is assigned to a const, so I wrap the call in an immediately invoked lambda that scopes the guard. The cursor comes back before message(error) runs.

The stock-in test that saves into a full database needs its expectation changed from "13 " plus DbText::Full to just DbText::Full. A test should also check that an ordinary DbError still shows its number.